The Commands tab of the session window has no buttons for the controller's I/O commands. A user cannot request I/O device status, set the externally controlled relays, drive the selector's green and red lights, send line control, or set and reset a digital-input function. These buttons should exist alongside the other commands and should open their dialogs. Those dialogs should report a lost connection themselves when they stay open.

CommandsTab maps each button to either a request key or a member click handler. Today it handles the programming, job and batch commands and a few others, but no I/O commands. The I/O dialogs exist under monitors/windows (set relay, selector LEDs, set digin, send line control, the I/O status window), but nothing on this tab reaches them. I am adding IOStatusClick, SetRelayClick, SelectorLedClick, LineCtrlClick, setdiginClick and resetdiginClick. Set and reset digin share a single dialog that differs only by its DiginAction, so one SendDigin(action, key) handles both and two near-identical handlers are avoided. DiginAction is forward-declared as an enum class so the header stays light. Some dialogs stay open and send several requests. For them I add SendFrom(dialog, key, arguments) and an overload of TargetDisconnected that takes the widget to show the message over, so the warning appears above the open dialog and not only the tab.

The line-control window is not modal and should be reused. I keep it in a QPointer<TSendLineCtrlForm>, created on first click and parented to the session window. If the window is destroyed, the pointer clears itself and the next click creates a new one. "LineCtrl" shares its caption with another tab's button, so it gets a distinct accessible name. Tests should check that each new button sends its MID. Reset Digin should open the dialog prepared for Reset. Repeated Line Control clicks should reuse the same window. A disconnect reported from an open dialog should appear over that dialog.